In the fuel report, each month row sizes its four columns (month, distance, volume, money) on its own, so the columns drift from row to row and the report reads poorly. The columns should line up across every row, as in a table.

Right now showFigures fills each ReportCell that has a month with setItem and shows or hides it by whether a month exists for that index. Each cell lays out its four labels in its own QHBoxLayout with equal stretch. Nothing ties one row's column widths to another's, so a row whose money or month text is wider gives that column more room, and the columns no longer match between rows. I'll have each cell report the width its texts need. While filling the visible rows, I'll keep the running maximum per column. Then I'll give every cell those maxima as minimum label widths, so the layouts share a floor. Hidden cells get the widths too, which does no harm.

The cell needs a small accessor that returns its labels in column order, so the width list and the minimum-width setter agree on the order. The test should check that every label's geometry in every row matches the first row's, and still that no horizontal scroll bar appears and no label in the first row is narrower than its size hint.